The expression preparation code has two small weaknesses. First, the character mapping uses an empty result both for "delete this character" (the ordinary space) and for "keep it unchanged". The caller has to special-case the space to tell them apart, which is fragile. Second, the case-insensitive search for cos, sin, tan and atn has its own ASCII lowercasing, separate from the one the evaluator uses to recognise function calls. I want the mapping to state plainly when it keeps a character, and a single shared case-insensitive matcher for both places. Behaviour must not change, including the trigonometry help for input such as "Tan90".

Today Mapped returns a std::u16string_view. It returns u"" for the ordinary space, which is removed, and a default-constructed empty view for every character it does not touch. MapCharacters cannot tell these apart by the result alone. It keeps c when the view is empty and c is not a space, and otherwise appends the view. That works only because the space is the one character that maps to nothing. If someone later adds another deleting mapping, or a mapping that yields an empty string, the caller silently breaks. Returning std::optional<std::u16string_view>, with nullopt meaning "keep", makes the three outcomes explicit. MapCharacters then becomes "if there is a replacement, append it, else append c", with no knowledge of which characters are special. The comment above Mapped has to say what nullopt means.

The second problem is duplication. This file has Lower plus ContainsIgnoringCase, an ASCII-only fold over A–Z. The evaluator's FunctionOf checks for '(' at index 3, and then builds a three-character std::string with its own folding, mapping non-ASCII to '?'. I am moving to one helper, MatchesIgnoringCase(text, position, lowercaseName), declared in core/expr/CharClass.h. The evaluator's local IsDigit probably belongs there too, since that file drops its copy. In this file I replace the four ContainsIgnoringCase calls in TrigonometryHelp with ContainsFunctionName. It walks every position and tries the four names. The old loop stopped at i + size <= text.size(). The new loop runs i over the whole text, so MatchesIgnoringCase itself must return false when the name would run past the end. I still need to confirm that it does this bounds check. FunctionOf can then match "sin(" and the other names at position 0, so the opening bracket is part of the name and the separate length and index-3 check goes away.

Edge cases to keep equal: upper or mixed case ("Tan", "SIN") must still be found. Non-ASCII characters must never fold into a match. The order of the four names does not matter, because any hit is enough. TrigonometryHelp must still read the countdown even when no function is present, because that read writes the configuration default back. I am not moving that read.

For tests, the existing countdown cases should pass unchanged. I also want one case with a due countdown of zero and the input "Tan90". It should pin down that the capitalised name triggers the help box, that two boxes come out (the help, then the bracket-completion notice), that the help box has the expected title and final line, and that its line-break count is correct. Brackets and spaces through MapCharacters are covered by the existing preparation tests, which should keep passing.